Two rename runs that start at the same time both write their in-progress undo journal to a single shared file beside the journal, so each can clobber or corrupt the other's record. Each run should get an in-progress journal that no other run writes. That file must still be recognised as one of the program's own, so that it is never itself listed or renamed.

Today tempPathFor builds the in-progress path from the journal's folder plus the fixed name OwnFiles::kJournalInProgress, "rename.undo.new". Any two processes journaling into the same folder therefore share that one file. I'll make the name distinct per process by putting the process id into it, "rename.undo.<pid>.new", using QCoreApplication::applicationPid(). The file then moves to the final journal name only once the first rename succeeds, and I'll keep that behaviour. A random suffix would also work, but a pid is stable within a run and easy for a test to predict.

Since the name is no longer fixed, it can't stay in OwnFiles::kAll. ProgramFiles::isOwnFile needs a pattern check instead: any name that starts with "rename.undo." and ends with ".new", compared with the path's letter-case rule. That pattern also covers leftovers from other pids. The test that checks for the temp file, and the FIFO test that makes the write fail, should compute the pid-based name rather than assume journal + ".new".